Edit controls, memos and combo boxes do not behave like their Windows counterparts in dialogs. With a maximum length set on a single-line edit, text assigned from code is silently cut to the limit, where Windows keeps it and only stops typing that would make it longer. The edit-type controls also give no answer when the form asks which keys they want, so Enter, Tab and arrow keys can be taken by dialog navigation. And the default button's check for another focused button is unreliable. Ported forms should keep their data and keyboard behaviour.

Today `SetMaxLength` clamps the value and then pushes it into the `QLineEdit` through `setMaxLength`, using 32767 when the limit is zero. Qt enforces that limit on the stored text itself. Setting a shorter limit, or assigning longer text, truncates it. Windows' EM_LIMITTEXT is looser: it only refuses input that would grow the text past the limit. Code that loads a long value into a limited field loses data here, and that is the main bug.

I want to stop calling `setMaxLength` and enforce the limit at input time with a small `QValidator` installed on the line edit. The validator holds a pointer to `FMaxLength`, so later `SetMaxLength` calls take effect with no widget update. A validator only sees the proposed text, so it records the current length from `textChanged`. It rejects the new text only when the limit is positive, the new text is longer than the limit, and it is longer than the text was before the edit. That means deleting characters from an over-long value is still accepted even though the result is still over the limit. I also need to check that assigning text from code does not go through the validator, or at least is not rejected by it; I expect it does not, but I have not confirmed it. If assignment did go through the validator, a longer value could be refused.

The other choice would be to keep `setMaxLength` and restore the text after Qt cuts it. That fights Qt and still loses the text for a moment, so the validator approach is cleaner. A limit of zero now means "no limit from us". Qt's own default cap probably still applies underneath, because the widget's limit is never changed.

Second, focus-based key routing presumably asks each control for WM_GETDLGCODE, and these controls currently fall through to the default answer. A single-line edit should claim arrows and characters and report DLGC_HASSETSEL. A memo should claim the same, plus all keys when `WantReturns` is set, so Enter reaches the text, and Tab when `WantTabs` is set. A combo box should claim arrows and characters. I should look at the code that consumes WM_GETDLGCODE to confirm that these flags drive Enter/Tab/Escape and arrow handling the way I expect.

Third, `TButton::CMDialogKey` decides whether a default button should react to Enter by looking up the focused control through `FindControl(GetFocus())`. Focus in Qt usually sits on an inner widget, so that lookup probably misses often. When it misses, another focused button cannot stop the default button from firing. Using the parent form's `ActiveControl` matches the VCL notion of the focused control. If there is no parent form, the button stays active.

Tests should check the following. Typing past the limit is refused, and pasting past it is refused too. Assigning text longer than the limit keeps all of it, and backspacing over-long text works. Raising or lowering `MaxLength` affects the next keystroke. A limit of zero allows typing up to the old fixed cap of 32767, as far as Qt allows. WM_GETDLGCODE returns the expected flags for each control and each `WantReturns`/`WantTabs` combination. Enter on a focused non-default button does not trigger the default button, and Enter from an edit does.